The edit-script helper the GUI tests use to drive the note editor only knows a fixed set of key tokens. It has no Home, End, Shift+Home, Shift+End or Shift+Enter. Because of that, tests cannot check how line-start and line-end moves, or selections made with them, behave across long lines that the editor splits into pieces. That is where bugs are most likely. The helper should accept these keys as script tokens too.

Separately, the editor headers have moved from the main directory to an editor directory, so the helper's includes need to follow them.

Today `step` in the guitest helper turns a token into a `QTest::keyClick` on the `NoteEditor`. It covers backspace, delete, enter, plain and shifted left and right, the word moves and word deletes, and undo, redo, cut and paste. Anything else is typed as text. So a script that says "home" today would type the letters h, o, m and e, not press the key. I want long-line tests to check that End reaches the end of the whole logical line, that Home goes back to its start, and that Shift+End selects across piece boundaries. Those tests need real Home and End keys, with and without Shift. Shift+Enter also deserves a token, because a soft line break may be handled differently from Return.

The simplest fit is more `else if` branches in the same chain: `Qt::Key_Home` and `Qt::Key_End` with no modifiers and with `Qt::ShiftModifier`, and `Qt::Key_Return` with Shift. I also update the comment that lists the tokens, because test authors read it to know what is available. I keep the tokens as short hyphenated names like the existing "shift-left", so scripts stay readable. They also must not clash with words a test might want typed as text. These names sit before the text fallback, so a script can no longer type the literal word "home" as text; that seems acceptable.

The includes change from "main/" to "editor/" because the editor headers now live there. Other test files and sources need the same update. The long-lines edit tests should then use the new tokens. One case runs "end x home y end end z shift-home bs" on a multi-line text. Another runs "shift-end shift-end bs home shift-end del" on a single long line. Each compares the split editor with the unsplit one.